The occupancy grid is gaining a coarse per-block summary, so a line test over empty space can skip a whole block of cells at once. The grid tests cover only the per-cell occupancy bits. They should also confirm that each block reports clear exactly when none of its cells, nor the column and row just after them, holds a code. That way a stale or wrongly sized block bit cannot quietly let a path pass through an obstacle.

Right now the helper Bits_Follow_Codes runs over every cell from 0 to Columns() and 0 to Rows(). It checks that Is_Occupied agrees with Code being non-zero, and it counts the occupied cells. The grid now keeps a bit per block of Block_Size x Block_Size cells, and the rule is unusual: a block is clear only when columns bc*B through bc*B+B are all free, and rows likewise. That range includes the first column and row of the next block. There are valid block indices from 0 to Columns()/B and from 0 to Rows()/B. An off-by-one in how the bits are set or cleared, for example after a rebuild or resize, could quietly skip an obstacle. Every test that already calls this helper should therefore check the block bits as well.

I'll add a second loop to the same helper instead of writing a separate assertion. That way every existing scenario gets checked without extra work. For each block I take the plain logical AND of Code(c, r) == 0 over the inclusive range, clamped with std::min to Columns() and Rows() so the last partial block stays on the grid. I compare that result with Is_Block_Clear. I need to include <algorithm> for std::min. On a mismatch the failure message names the block's coordinates so it can be found quickly.